Saving to a path that names a FIFO, a device such as /dev/null, or a directory should fail with a clear error. It should never quietly replace that thing with a regular file. Today the replace-on-commit writer is built only for regular files, and it does not check what the path holds.

AllOrNothingFile::open() opens file_ WriteOnly and Unbuffered. The bytes go to a temporary file beside the target, which is renamed over it once every byte is written. Nothing checks what the target is first. The rename probably swaps a FIFO or device node for a plain file, which the user never asked for. A directory should fail too, and the error should say clearly why. The simplest fix is to check at the top of open(). I would build a QFileInfo from file_.fileName(). If it exists and isFile() is false, I call fail() with a reason that names "a directory" or "a device, a FIFO or a socket". A missing file still goes through, since creating one is fine. I also extend the header comment to say only a regular file, or none, is replaced.

The test should make a real FIFO with mkfifo and try writeWholeFile on it, on /dev/null, and on the test directory. Each should return a non-empty error. Then stat must still report the FIFO as S_ISFIFO, which proves it was not replaced. The test unlinks the FIFO afterwards so the later entries() checks are not disturbed.